When a record uses a molecular ion such as BF2, one atom is named twice in the projectile list. The join of split dose steps then handles that atom twice. Each atom should be treated once, in order of first appearance, so that every atom gets exactly one joined profile per step. The periodic output and the final plots should follow the same rule.

Today RecordProjectiles copies every entry of set.Projectiles up to the first 0, with a hard bound of 10. It falls back to set.DefaultAtom when the list is empty and then checks each number against kAtomSlots. For a list like 1 2 2, fluorine comes out twice. JoinSplitting therefore works on the same JoinSlot and writes the same joined file twice for one step. The histogram exists only once per atom, so any accumulation done per entry probably counts twice and needs checking. The same pattern, walking ProjectileList up to 10 or the first 0, also appears in AfterIon's periodic rare-event output and in ShowFinalState1D.

I want one shared deduplication rule rather than a local fix in each place. I'll add DistinctAtoms in the atom module. It keeps first-appearance order and stops at the first 0 or at kMaxAtoms. Here I call it and keep the empty-list default and the range check. I also size the arrays with kMaxAtoms instead of the literal 10. The end-to-end test should run BF2 and check two things for each atom: RE_Depths has three lines (two periodic outputs and one at the end), and the joined .Histo1D file is read exactly once.